Pictures a camera still owes an image for survive a quit or a dropped link, but at the next session nothing tells whether the object now under the owed handle or name is that picture or a newer one with the same name and size. A different picture can then be taken for the owed one, or the owed one missed. Each owed picture should be recognised reliably, and anything that cannot be told apart should be fetched as itself.

Right now the header offers cardFileIdentity, which compares a known card file record with what the device holds now. It also offers learnCardFileMark, which keeps a card file's first bytes so a later file of the same name and size can be told from it. Neither fits an owed picture. The owed log is meant to keep a name, size, capture date and content mark for each entry, possibly handle-keyed for camera objects, and these need comparing with the object now under that handle or name. The decision logic in decideIdentity already does the right comparison. What callers can't see is why the answer is Another: because the contents differ, or because nothing could be compared. There may be no mark kept for the owed picture, or the device may never have given the object's first bytes.

I'll declare owedPictureIdentity beside cardFileIdentity. It returns the same CardFileIdentity plus an `untold` flag. When untold is set, the caller must fetch the object as itself and leave the owed entry owed, rather than dropping it. I'll also declare learnObjectMark so camera objects, read by handle, get a mark stored in the owed log the way card files do. I'm not adding a separate enum value, because that would ripple into every switch over CardFileIdentity. Tests should cover three cases: a different body's picture under an owed name lands as its own while the owed entries stay in the log; an unanswered read or a missing mark sets untold; and an older log line without an identity still resolves.